The file preview only shows the first and last lines of a generated file, with a note counting the lines left out in the middle. With large outputs of hundreds of thousands of lines, a user can't see a given line by its number or find a record in the hidden middle. The viewer should reach any line of a big file by number without loading the whole file into memory. It should also find text with case ignored, including Portuguese accented capitals in the Windows-1252 encoding. The search should continue past the current position and wrap round to the start.

Today `LePreviaArquivo` reads the file once. It keeps the first `porPonta` lines, holds the last ones in a deque, and puts a "... linhas não mostradas ..." marker between the two ends, converting each line with `FromWindows1252`. That suits a quick glance, but everything in the middle is lost. The only way to show it with this approach is to read every line into memory. For files this size that costs a lot of memory, and the window would pay for it on every look. What I need is random access by line number and a search that never holds the file whole.

I'll add a small class, `TLinhasArquivo`, that scans the file once in 1 MiB binary blocks. It records the byte offset where each line starts, plus the final end offset as a sentinel. `Linha(i)` then seeks to `inicios_[i]` and reads up to `inicios_[i+1]`. It strips trailing `\n`/`\r` and converts from Windows-1252, so CRLF files come out clean. Out-of-range indexes return an empty string.

`Procura` does its matching on raw bytes. It converts the needle to Windows-1252 once, lowercases it, and compares against each line lowercased the same way. Doing this is cheaper than decoding every line to UTF-8 and folding case there. The lowercasing covers ASCII A–Z and the accented capitals 0xC0–0xDE, skipping 0xD7, which is the multiplication sign and has no lowercase form. The search runs from `desde` (clamped to the total) to the end, then from 0 up to `desde`, and returns -1 on no hit. The caller passes the line after the current one to get "find next". `Procura` reads with `getline`, so a trailing `\r` stays on the line it matches against. That is harmless for finding text inside the line.

Edge cases matter here. A missing file leaves the offsets empty, and an empty file leaves only the sentinel 0. `Total()` in the header has to report 0 for both, so I need to write it to cover the empty-vector case as well. A file that ends with a line break must not gain a phantom empty last line. It doesn't, because a start is recorded only when a byte actually follows the break. A last line with no break still counts as a line. The header needs the declarations. The preview view in the window probably needs rewiring to use this, and that still needs a look.

The test should build a file of 200000 CRLF lines plus a final line with no break that holds Windows-1252 "AÇÃO". It should check the total, the first line, a line deep in the middle, the last line decoded, and an index past the end. On the search side it should check a lowercase query, the wrap-around from a later start, a lowercase accented query hitting the last line, and a miss. It should also check that a missing file and an empty file both give zero lines.